When a stopped vehicle near the end of a lane drives off, its anchor leaves every lane before its stationary count runs down. Its stop then stays open until the record is dropped as idle about 30 s later. The stop should end on the frame the vehicle drives out of the lanes.

Today handleTrack returns at once when findLanes finds no hit lanes. A track that has left every lane never reaches updateRecord, so an open stop can only end through dropIdleRecords, which drops records not seen for more than 30 s. A car standing with its anchor at x 140 in a lane ending at 200 and driving off at 45 km/h leaves the lane within a few frames. Its count cannot come back to 0 in that time, so the end event comes half a minute late. I'll end the stop at that early return instead.

The condition is the same one that ends a stop inside a lane: a measured speed strictly above kStopSpeedKmh. A speed of 5.0 or an unmeasured -1 keeps the record open, and the idle drop still covers that case. The end only applies when a record exists for the track and its eventId is not empty. Reusing endStop should give the box and zones as before and clear the record.

The test should cover 45, 5.1, 5.0 and -1 km/h outside the lane. It should pin the end to the first frame outside (126) and check the beginEventId, the box, the "bay" zone and that the records are empty afterwards.